When cells are exported as CSV, the check that decides whether a cell must be quoted does two comparisons per character whenever the separator is a single character. Large exports run this for every cell. The check should test all the characters that force quoting in one comparison pass, and which cells get quoted must stay exactly the same.

Today needsQuotes walks the cell once. For each character it compares against '"', '\r' and '\n'. Then, only when the separator has one character, it makes a second comparison against sep.front(). Multi-character separators are left to a separate cell.contains(sep) call after the loop. I want the one-character separator folded into the same test as the other three. So I take the separator's UTF-16 unit before the loop and compare raw char16_t values. When there is no single-character separator, I set that unit to '"'. A '"' already forces quoting, so a match on it changes nothing.

I keep the contains(sep) fallback, guarded by sep.size() > 1, so multi-character separators behave as before. An empty separator still matches nothing extra. Tests should cover a comma, a tab and a quote used as the separator, and a two-character separator that appears inside a cell. They should also cover an empty separator, and a plain cell that must stay unquoted.